The editor's Barlow typefaces, loaded from embedded resources, carry whatever family and style names the system reads from the font bytes. On GDI that is "Barlow Bold" with no style. Fonts, caches and lookups go by those names, so the same face gets different names on different platforms. The editor's faces should report the catalogue file's family and style, such as "Barlow" / "SemiBold", everywhere, and should draw exactly as before.

Right now `typefaceFrom` in SharedAssets looks up a resource by its generated name, such as "BarlowSemiBold_ttf", and passes the bytes straight to `juce::Typeface::createSystemTypefaceFor`. Each system names a face loaded from memory in its own way, so the names these four faces report depend on the platform. The font registry's `loadTypeface` has the same issue. I'm giving the registry a single entry point, `olvo::createCatalogueTypeface`, that maps catalogue file names to a fixed family and style. The editor should use it too, so that its faces and the registry's carry the same names. Renaming at each call site would duplicate the mapping, and it would drift.

That means `typefaceFrom` has to be keyed by source file name ("Barlow-SemiBold.ttf" and so on). It looks the bytes up with `productResourceByFileName` and passes the file name on for naming. I still need to check that `productResourceByFileName` resolves these four names in the editor's resource catalogue. The wrapper only relabels the face: ascent, descent, glyph positions, outlines and edge tables all forward to the system typeface. A file name outside the table keeps the system's names, and a failed load still returns null. The test should pin three things: a catalogue file name gives "Barlow Condensed Black", an unknown name keeps the system's names, and rendered text is identical pixel for pixel.